Edits in the card editor are saved only at a few moments: when the tree selection changes, on Ctrl+S for the current card, and on close. Until then nothing is written. If the session ends (a logoff or a shutdown) or a save fails, typed text can be lost or the window can refuse to close without giving the user a real choice. Every modified page should be saved in the background without asking, and a failure should show on the status line and be retried later. The user should be asked only when leaving would drop edits, and be offered retry, save to a file, or discard. A database file that is write-protected should open read-only and accept no typing, new cards or renames, and say so.

At present the main window saves in only a few places. On TVN_SELCHANGINGW it calls SaveCurrentCard. CommandSave saves the current card. OnDestroy calls SaveCurrentCard. CloseDatabase calls SaveCurrentCard and SaveModifiedTabs, and on any QError it shows a message and keeps the database open. OnClose writes settings and never looks at unsaved pages. So edits in background tabs wait until some later event, and a failure either blocks leaving with no way out or, at shutdown, is lost. Nothing reacts to WM_QUERYENDSESSION, and a file with the read-only attribute still takes typing that can never be stored.

I mean to add a saving unit, which I picture as main_window_saving.cpp. SaveEverything writes every modified page and returns true once nothing is left. It never prompts. On a failure, ShowSaveFailure puts the error in the status bar and keeps it in lastSaveFailure, and a SaveSchedule member decides when to try again through OnTimer. NoteEdit is called wherever text or a format changes: the EN_CARD_TEXT_CHANGED path, CommandForwardToPage and CommandEditorFormat. The format paths check page->IsModified() first, because a format change alone may not change any text. I considered simply saving on every keystroke, but that would hit the database constantly, so a schedule that gets armed is the better fit. The user is asked only through SettlePage and SettleAllPages, which offer retry, save to a file (SavePageToFile) or discard, and return false when the user chooses to stay. OnClose, CloseDatabase and the tree's selection change all go through those functions. OnDestroy calls SaveEverything, and I still need to check how that interacts with the close path.

For read-only, OpenDatabase sets readOnly from database.isReadOnly() or from FILE_ATTRIBUTE_READONLY. The attribute counts even when the process could write the file anyway, because the user marked it that way. The flag is cleared on failure and on close. RequireWritableDatabase guards CommandAddCard and CommandRename. TVN_BEGINLABELEDITW refuses edits, and ApplyPageWritability keeps pages non-editable unless a card is shown and the file is writable. CommandSave also needs a look: it should not pretend to save into a read-only file.

Beyond that, the OnClose settings code moves into SaveSettings. RegisterRestart runs after an open or close so the system can restart the app with the right file. OnQueryEndSession and OnEndSession save without prompting, since a dialog during logoff is unreliable. The header needs save_schedule.h and qerror.h, and I'll also sort the include list. The edge cases are a failure during Ctrl+S, which should arm the timer and also show a message; a tree selection change with no active tab; and closing while a save keeps failing, where discard must really let the app exit.

Tests should cover these cases. An edit in an inactive tab is saved after the timer fires. A failed save leaves the text in the page and the message on the status line, and a retry is scheduled. Choosing "stay" in the settle prompt cancels the close and the selection change. A file with the read-only attribute reports "Database opened read-only", and it refuses renames, new cards and typing.